When a cube is solved, the game congratulates the player and that is the end of it. Nothing remembers the solve. Players want each won game kept, with its size, difficulty, time, turn count and date, so they can track their progress over time. A failure to save must never spoil the game.

Today CheckSolved returns early unless a game is in progress and FGame->CheckSolved() reports the win. After that it shows the congratulation and re-enables the frame loop, and nothing is stored. The game object now exposes LastSolve(), which holds the degree, difficulty, seconds, days and move count of the win but leaves the date blank for the window to fill. So I add a KeepRecord step that runs before the message box. The message box is modal, and recording first means the solve is kept even if the player lingers. KeepRecord stamps the current local time in ISO format and appends the record to RecordsFileName().

Writing a file can fail, for example on a missing folder or full disk. A solved game should not crash or lose its congratulation, so I catch std::exception and report the failure on stderr. The test should pin down several things: exactly one record after a solve, with size 2, "easy", 4 moves, 0 days and a non-empty date. It should also confirm that re-solving with no game in progress adds nothing.